Saving a picture is not safe against being killed mid-write. If a workbench dies while saving, or two workbenches save the same file at once, the folder can end up with stray temporary files, and the picture may be left half written. Any kill during a save should leave one whole version of the picture and nothing else beside it. The only exception is the brief moment just before the final replace, and there the leftover must itself hold a whole version. The next save of that file must clear any leftover. A save that fails must leave the old picture untouched and no temporary behind.

WriteFileReplacing probably already writes to a temporary beside the target and renames it over the target, so the target is never torn. The weak part is what a kill leaves behind. A named temporary exists from the first byte written, so a writer killed at almost any point leaves a partial file next to the picture. If those names vary from one writer to the next, the leftovers pile up. I still need to look at how the name is chosen today and whether anything ever cleans it up.

My fix is to give the temporary no name while it is being written. Where the file system supports it, I open an unnamed file in the target's directory, write and flush it, then link it to a single, recognisable name (".big.bmp.dipwb-tmp" for "big.bmp") and rename that name over the target. A kill can then leave a visible leftover only between the link and the rename, and at that point the leftover is already a whole version. Where unnamed files are not available, I fall back to writing directly under that same recognisable name. A kill there can leave it half written, but because the name is fixed and derivable from the target, the next write to the same file finds it and removes it. I prefer this over random per-writer names, because random names cannot be tied back to their target.

The awkward case is two writers sharing the one fixed name. When linking, the name may already be held by the other writer, or be a stale leftover. When using the fallback, one writer may remove the other's half-written temporary. Neither case may surface as an error: the test requires each rewriting child to be killed, never to exit on its own, so a failed write there fails the test. So I handle the name being taken, or vanishing before the rename, by retrying rather than returning an error. Every write the target receives must still be whole.

A write that fails, for example on hitting the file-size limit, must remove its own temporary and leave the old target as it was. To exercise the fallback on machines that do support unnamed files, I add a test switch, UseNamedTemporaryFilesOnly, which forces the named path. Each forked child sets it too.

The first test runs both modes. It forks two writers that keep replacing a 3 MiB file with single-valued contents, starting from different values. After a random pause it kills both and checks that the target is one whole version. The folder must then hold either only the target, or the target plus the one temporary name. In unnamed mode that temporary must itself be whole. A fresh write must then leave only the target. The kill count comes from DIPWB_WRITE_KILLS, defaulting to 20. In named mode the test also insists that at least one kill left a temporary, so that it actually proves something.

The second test forces named mode. It plants a stale temporary and checks that the next write removes it and writes correctly. It then plants another and runs a write in a child whose file-size limit is 1024 bytes, with SIGXFSZ ignored. That write must fail, leave only the target, and leave the old bytes unchanged.